The shared end-to-end test helpers are missing a "click in the middle of this control" action. The Options test keeps its own private copy of it. The generic "wait for a question with these buttons" helper has only one caller, in the gestures tests. Tests should share the click helper instead.

The helpers header declares PointerTo, ClickAt, Drag, ChooseFromMenu and WaitForQuestion. WaitForQuestion polls the process's windows for one holding a Button child for every caption given. The Options test file defines its own ClickOn, which returns false on a null handle and otherwise calls ClickAt at Middle(RectOf(control)). The gestures tests repeat the same thing as ChildWith plus ClickAt(Middle(RectOf(b))). I want ClickOn declared next to ClickAt, with its definition moved into the helpers source. The null check stays, so callers can pass ChildWith results straight in. The Options file drops its local copy, or the two would clash at link time.

The gestures tests now find the question themselves by looking for a window with a "Yes" button, so WaitForQuestion has no callers. I drop its declaration and definition rather than keep dead code. Any other user of it still needs a check. There is no new behaviour to test. The existing Options and gestures tests, built against the shared helper, are what will show whether it works.